Code that needs the disruption currently in effect must work out for itself whether the state is in a disruption and whether its position points at a real entry in the disruption list. There should be one dependable answer, including "none".

Each state type carries indisruption and disruptionindex. The existing Disruptionturn tests show that a position outside the list does not end a disruption, so a state can be in a disruption while its index points past the list. Any caller that reads the entry directly has to repeat the guards, and could read out of range. I'll add disruptioninforce(state, list), which returns a pointer to the entry, or nullptr when there isn't one. I prefer that to a copy or an optional because callers can compare against the list itself. The index is probably 1-based: index 2 means the second entry.

The typed test should cover every state type, and it needs three cases. With the state not in a disruption, the result is nullptr even when the index is valid. In a disruption at index 2, the result is the address of list[1]. At index 3, one past the end of a two-entry list, the result is nullptr. Callers that index the list directly still need a look.